The reassembly test for the 211 driver fails intermittently on loaded machines, such as a sanitizer build run with -j8. It counts every "W/211_DRV: " warning, and that includes the slow-callback warning, which depends on timing rather than on the behaviour under test. The expected warning counts should hold regardless of machine load.

ReassemblyDeliversWholeMessagesAndDropsFaultyOnes loops over its cases. For each case it counts every log line that starts with "W/211_DRV: " and expects the count to equal cs.warnings. The warnings the test cares about come from the reassembly logic, such as dropping faulty messages. The driver also warns when a callback runs past 10 ms, and that warning tracks wall-clock time. On a slow or busy machine, for example a sanitizer build, copying 64 KB can cross that threshold. One extra warning then breaks the equality even though the units behaved correctly.

I could raise the threshold or make the timing warning configurable. That would touch the driver for the sake of a test, so I'd rather keep the fix inside the test. Each counted line still has to start with the driver's warning prefix, and any line containing "exceeds 10ms" is now skipped. The expected cs.warnings values stay as they are, and every other warning is still checked exactly. I'll add a comment explaining why the slow-callback warning is left out of the count.